An interrupted CLI job should always delete its work files, because they hold names and grades. Today only Ctrl-C, a termination request or a hang-up triggers cleanup. A timer, user or broken-pipe signal ends the process and leaves those files behind. Signals the process was started with ignored, as under nohup, should stay ignored. A closed output stream should not kill a running job.

Right now onTerminationSignal blocks only SIGINT, SIGTERM and SIGHUP and hands them to a dedicated thread. That thread runs the cleanup, re-raises the signal and falls back to _exit(128 + signal). Any other signal whose default action ends the process without a core dump still kills it outright, and the work files stay. So I'll cover the whole set: SIGHUP, SIGINT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGVTALRM. Before adding each one, I ask sigaction for its current disposition and skip it if it is SIG_IGN. That way a nohup launch keeps ignoring SIGHUP, since blocking it and then re-raising would undo what the caller asked for.

SIGPIPE needs separate handling. A reader that closed stdout shouldn't end the job. A write should just fail with EPIPE. So main calls a new ignoreBrokenPipe before onTerminationSignal, and the ignore check then leaves SIGPIPE out of the set. The order matters, so the header must say so. The test should send SIGUSR1, SIGALRM and SIGVTALRM mid-job, next to SIGINT and SIGTERM, and check that the work files are gone each time.